The generated Unicode decomposition table takes more space than it needs. Every decomposable code point has a full record holding the code, an offset into the data and a length, and all of that ends up in the built module, the WebAssembly one included. Other generated tables in the package are being reworked to compress better, and this one should get the same treatment. Decomposition results must stay exactly the same: the same length and the same characters for every code point, including Hangul syllables and characters below the first special one.

Right now find_decomposition does a lower_bound over t::kDecompositions, an array of Decomposition records sorted by code, and returns a pointer to the record or nullptr. Callers read d->length, and append_decomposed reads d->offset to index into t::kDecompositionData. Each record repeats a full code point and a full offset, even though neighbouring entries share the same high bits and their offsets just follow from the lengths before them.

I plan to split the table by 256-code-point block. t::kDecompositionBlock gives each block's range of entries, and the entries hold only their low byte in t::kDecomposedLow. t::kDecompositionLength holds one length per entry, and t::kDecompositionBase holds each block's starting offset into the data. A lookup checks the block against kDecompositionBlockCount, runs lower_bound on bytes inside that block, and then adds up the lengths of the earlier entries in the block to find the offset. That sum covers at most 256 entries, which I accept in exchange for not storing an offset per entry. I'll have the function return a std::u32string_view, empty when nothing matches. A real decomposition is never empty, so an empty view can safely mean "not listed". That also simplifies both callers: decomposed_length falls back to 1, and append_decomposed appends the view directly.

Edge cases. Code points in blocks at or past the block count must return empty without reading past the block array. The lookup reads kDecompositionBlock[block + 1], so that array needs one more entry than the block count. The comparison has to be on c & 0xFF, done exactly. The generator must write out these new arrays, and that still needs a look. For testing, I'd compare every code point's decomposition, both its length and its characters, against the old table. I'd also cover the first and last entry of each block, block boundaries, code points beyond the last block, and Hangul syllables.